The WKB builder in the test helpers is hard to read. Coordinate writing spells out the bit cast and byte width twice on one overlong line. The multipolygon helper works out each part's byte order twice in a single long loop line. The raw byte writer is also open to any caller. Tidy this so the fixtures are easier to check by eye and fit the line width, with the bytes produced left exactly the same.

In `ring`, each coordinate goes through `put(std::bit_cast<std::uint64_t>(c.x), 8, o)` and then the same for `c.y`, chained on one long line. I want a small `f64(double, Order)` that wraps that call, so the ring loop reads as `f64(c.x, o).f64(c.y, o)`. Nothing outside the struct should need eight-byte or arbitrary-width writes, so `f64` and `put` go under a `private:` section. The public surface stays `header`, `u32`, `ring` and `polygon_body`. `multipolygon_wkb` calls `u32` from outside, so it has to stay above that line. Before making `put` private I still need to search the test sources for any direct callers, because they would stop compiling.

In `multipolygon_wkb`, the loop indexes `orders[i % orders.size()]` twice for each part. I am hoisting it into a local `const Order o` inside a braced body. The order still cycles through `orders` the same way, and the outer header and count still use `outer`. The byte output must not change. The existing round-trip tests compare coordinates bit for bit, including the `kOdd` NaN, infinity, -0.0 and subnormal values under both byte orders, and they already pin this down. No new test is needed; passing as before is the check.